When a requested custom script can't be checked, the program reports "not found" unless the cause is "not a regular file". A name that is too long, a symlink loop, or too many open files also ends up as "not found". That points the user the wrong way. Only a truly missing script should read as missing; any other failure should name its real cause.

Today the custom-script check in Run returns the detailed "Cannot open <script>: <path>: <reason>" message only when CustomScriptExists fails with kNotRegular. Every other error falls through to MissingCustomScript. That was tolerable while the errno and Win32 mappings folded nearly everything into kIo. Those mappings now produce distinct FsError values: kNameTooLong, kLinkLoop, kTooManyOpen, kNoMemory, a narrower kIo and kOther. Treating them all as missing would throw that detail away.

So I'm turning the test around. Only kNotFound, kPathNotFound and kIsFolder count as missing. A folder belongs in that group because "Add" finds nothing there either. Everything else gets the "Cannot open" message built from DescribeFsError. Listing the missing cases is safer than listing the failure cases, because any error kind added later then shows its reason instead of silently claiming the file is absent.

IsPlayersOwnFile also needs kOther added, so it keeps treating unknown failures as possibly the player's file. Tests should pin down a self-referencing symlink, which should report "too many levels of symbolic links", and a 304-character name, which should report "name too long". Both should carry the "Cannot open random\…" prefix.